The creature and item editors each build the same stored-record panel by hand: a file-name combo, name, short and long text fields, an identifiers button and dialog, delete and new buttons, a delete-confirmation dialog and a ready (store) button. Each editor gives these parts its own names, such as monsfilename, monsready, Button13 and bt for creatures, and itemfilename, b14 and itemids for items. Any code that works on both editors has to spell every part twice and keep two wirings in step. The shared part should exist once and be reached the same way in both editors. Window and component names must stay exactly as they are.

Today the workbench reaches into each editor by that editor's own field names. The file-name hooks point at monster_.monsfilename and item_.itemfilename. The pending marker after each event goes on monster_.monsready and item_.b14. The step names and the announce-on-store callbacks key off the same buttons. open_place maps Form8 to monster_.Button13 and Form12 to item_.itemids. open_creature shows monster_.monster. Every one of these is the same role played by a differently named member.

The cause is that MonsterEditor and ItemEditor each own their copy of the panel. That includes the delete dialog, the identifiers dialog, the record binding and the name, short and long text boxes. The constructors repeat the same setup with different labels.

My plan is to have each editor hold one shared panel member named panel. It carries form, filename, name, short_text, long_text, ids_button, ids_dialog, delete_button, delete_dialog, new_button and ready_button. The panel is built from the window-facing component names, for example "monsfilename", "monsready" and "Button13" for creatures. Step logs, the consistency checker and the builders' documentation still see the old names, so nothing users or stored data rely on changes.

I considered a common base class. I prefer a member because the editors differ in most of their other fields and dialogs. The panel needs only a few callbacks from its owner: initialise, take the texts, show the fields, and commit. The MonsterEditor constructor already hands over exactly those as lambdas.

In this file the work is mostly mechanical renaming: the hooks, the reload and follow_choice lambdas, after_event, name_steps, record_panel_typing with its text and choice tables, open_place, announce_stores and open_creature. A few points need care.

First, the choice tables capture the file-name box by reference, so panel.filename must have a stable address inside the editor. It is a plain member, so it does.

Second, the speech, emote and equipment dialogs are constructed from panel.filename. The panel must therefore be declared before them in the class, or they bind to an unconstructed box.

Third, the item announcement for the ready button still appends kLineBalanced. Only the button it hangs on changes.

Fourth, monster-only dialogs (speech_dialog, emote_dialog, equipment_dialog, Button9/10/12) and item-only ones (antis_dialog, antis, bonuses) stay where they are. Only the shared pieces move.

Other files follow. The reachability catalogue presses panel.ids_button, panel.delete_button, panel.new_button and panel.ready_button, and the Qt views lay the panel parts out. The item editor's constructor also needs the same conversion, and its remaining code still needs a look.

Tests should pin down that behaviour is unchanged. Storing a creature or item still announces the stored line, with the balance note for items. The pending marker still appears on the ready button. The Form8 and Form12 places still open the identifiers dialog. The step names stay the same, for example "élőlény tárolása" and "azonosítók tárolása". Re-choosing the same file name still reloads the record. The choice labels still record against the file name. The random-walk catalogue should still reach every control, which also checks that every renamed part is wired up.